The speech-bubble tests in the `speak` fixture build bubbles whose text is laid out in the game's fonts. Those fonts and the SDL state they depend on are never set up in the test. The tests should run with fonts available, so that they exercise real text layout instead of relying on uninitialised state.

Today the `speak` fixture fills `game::speech_bubbles` in `SetUp` with a bubble spoken by `listener` and clears the list in `TearDown`. Nothing brings up SDL or registers fonts. A `speech_bubble` probably lays out its text with the game's fonts as it is built, and those fonts are owned by the SDL subsystem. So the fixture depends on state it never creates. It likely works only by accident, or breaks once layout really needs a font.

I plan to give the fixture an `sdl_system` member, so SDL lives for the length of each test. In `SetUpTestSuite` I will call the existing `lantrix_test::add_showcase_fonts` helper so the bubbles have fonts to measure. A static `added` flag guards the call, which keeps the fonts from being registered twice if the suite setup runs more than once. I still need to check whether `add_showcase_fonts` can run before any `sdl_system` exists. It is called at suite setup, and the member is only constructed per test. With this in place, the existing expectations about the bubble list should pass while real layout actually runs.